The biorhythm window picks its chart group by click, and it works from raw label numbers (7, 9, 10, 11) scattered through the code. Nothing ties each group label to the group it draws. A repaint then has no dependable way to find the switch of the group it shows. I want one shared, tested mapping between group labels and groups in both directions, so the window code stays consistent.

Today frmBio builds its Label40 array from literal indices: 7 for "<<Heute", and 11, 10 and 9 for the primary, secondary and astrological cycles. MoveEffect gets 11 as the upper bound. Turning a clicked label into a bio::Group, and a group back into its label, probably happens with more bare numbers in the window code, and that still needs a look. The header will name these indices with constants. In the curves source I will keep one small table of label–group pairs and write GroupOfLabel and LabelOfGroup as lookups over it. That keeps both directions from drifting apart, which a switch statement in each direction would risk.

"<<Heute" draws no group, so GroupOfLabel returns std::optional and gives nullopt for it and for any unknown number. LabelOfGroup returns 0 if it ever fails to match, though every enum value is in the table. The window has to use the constants in place of the literals. Meanwhile TextNumber's include path moves to base/. A test should check that GroupOfLabel(LabelOfGroup(g)) == g for all three groups.